The toolbar's Git button should show the repository state through its colour. It should be red when there is no repository and green once the repository is clean, for example right after Save Settings opens one. Today that colour is not reliably tied to the git state. Users glance at the toolbar to judge whether their collection is under version control, so the colour has to follow the state as it changes.

The no-repo test currently checks that vesk_gui_tools_git_state() moves from VESK_GUI_GIT_NO_REPO to VESK_GUI_GIT_CLEAN and that the branch label reads "Branch: (none)" and then "Branch: main". It says nothing about what the toolbar button looks like. Meanwhile the tool state readers are being reshaped. The roles test drops separate running and git readers and uses a single per-tool reader keyed on the VESK_GUI_TOOL pointer, with vesk_gui_git_tool as the git case. That makes the button's style come from the tool's own state. The risk is that the Git button stops picking up the colour for its state and nothing catches it.

In this test I want a small helper that runs a frame, looks up the button with vesk_gui_main_toolbar_button("Git"), and compares its theme's bg_normal against an expected colour within a tolerance of 2. The frame has to run first, because the style is probably applied while the frame is drawn. I check red (220, 80, 60) at the start and green (40, 180, 60) after the save. Reading the widget theme rather than sampling pixels keeps the check cheap and independent of screenshots, and the tolerance absorbs rounding in the colour conversion.